When a background picture is not a whole number of tiles wide or tall, drawing its set paints past the picture's right and bottom edges. The overhang is transparent padding with the edge colours bled into it. Drawing a background set should cover exactly the picture and nothing beyond it.

Right now LoadBackgroundSet cuts the picture into tiles that are all min(largest texture, 512) square. Each tile is uploaded as a full tile-by-tile region, and the tile width, tile height and texture sizes are all recorded as `tile`. The last column and row therefore reach past the picture's edge. That region is padding, and whatever the upload leaves there, edge colours bleeding in included, gets drawn. Clipping at draw time would also work, but the simpler fix is at load time. Each edge tile gets only the picture's remaining width and height, `min(tile, image.width - c * tile)`, with the same form for the height. Its texture dimensions then come from TextureSide of those sizes, so a smaller edge tile can sit in a smaller texture.

The count of tiles across and down does not change, and neither does the 64-tile limit. The failure path that clears the set does not change either. The header comment should now say that tiles are smaller at the right and bottom edges. The draw code that reads tileWidth and tileTextureWidth probably already scales by their ratio, but I still need to check that. A test should load a picture that is not a multiple of the tile size. It should check that the last tile's width and height are the remainders, that its texture sides are the matching TextureSide values, and that interior tiles stay full size.